When a fuel library file cannot be loaded, the caller only learns that loading failed. It never learns the file or the system's reason, such as "No such file or directory", so the CLI diagnostics can only say "could not be read a second time". Loading should give that reason. It must still keep what was already read and recompute the results.

Today LoadLibraryFuel sets the caption and calls ApplyFuelFile inside a try that catches every std::exception and turns it into false. It then scatters the data, recalculates and returns the flag. The fuel::FileError, which carries the path and the reason, is thrown away. The CLI's LoadFuel can then report only a fixed message. I want a variant that throws. A plain rethrow from the catch would skip ScatterAllData and RecalcFuel, so I hold the error in a std::exception_ptr, recompute, and rethrow at the end. I narrow the catch to fuel::FileError, so other exceptions now escape without the recompute. That is probably what LoadFuel's warning branch expects, though I should check. LoadLibraryFuel becomes a wrapper that catches FileError and returns false, so its present callers stay as they are.

The test should extend the missing-file case. First I set a stale cell. Then I expect FileError with the right path() and reason(). Finally I check that the cell is recomputed to "5.7498".